The two declarations of run_segments for the tally and emit passes are wrapped differently from how the project's formatter lays them out. They should be rewrapped to match that layout, and match their definitions, so that formatting runs leave them alone and real changes stay easy to read.

Each run_segments declaration currently breaks its parameter list after err and puts fd and size on the continuation line. There is room on the first line for fd as well, so the formatter probably wants fd there and only size on the tab-indented continuation. The definitions are wrapped the same old way, so I rewrap both declarations and both definitions identically, keeping declaration and definition visually paired. In the same file, the trailing comments in slot's members are misaligned because failure's longer type pushes its comment out, so I realign them.

This is layout only. The signatures, parameter names and the calls into run with fresh passes stay exactly as they are, so no caller needs to change. The real work nearby, reporting a decompressor's own error when a tally of a compressed file fails, is a separate matter in tally. For this part, a check only needs to confirm that the code still builds and that running the formatter again changes nothing.